When a device command runs on the window's thread, clicks and keys the operator makes while it waits are not dropped. They are held back and delivered once the command ends. So a second click on the same button sends the request again. An Enter pressed meanwhile can fire the window's OK action from whatever control the focus moved to when the buttons were disabled. Input made during a command should be thrown away, and the focus should come back to the button the operator pressed. Separately, the program cannot leave a radio group with no button checked.

Today Sleep on the window's thread runs a local QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going, but Qt does not discard excluded input. It leaves it queued, and the next ordinary event processing delivers it, which usually happens right after UnlockCommands has re-enabled the controls. That is the whole bug. A click made mid-command lands on a live button and repeats the request, and a Return lands on whichever widget Qt moved the focus to when the focused button was disabled. So "excluding" input is wrong here. I need it consumed and discarded while the command owns the thread.

The cleanest tool is an application-wide event filter that returns true for operator input types. That covers mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut, wheel, context menu, touch, tablet and native gestures. I wrap it in a small RAII object, InputDropped, that installs itself on QCoreApplication in its constructor and removes itself in its destructor. Sleep then runs a plain exec() under one of these, so the window repaints and other events flow while input is eaten. Leaving out hover, enter/leave and mouse move keeps tooltips and hover painting harmless. I prefer this to disabling every widget or blocking at the window level, because queued system events can reach any widget, including popups.

Sleep alone does not cover input that arrives while the thread is busy outside a Sleep, for example during a blocking read or between polls. That input sits in the window-system queue until the next event pass. So I add DiscardPendingInput to the controls interface. On the window's thread it installs the filter and calls processEvents once, which flushes whatever is queued into the filter. On another thread it does nothing, since the window has been handling input normally all along. UnlockCommands calls it before re-enabling anything. The fake controls get an empty override.

Focus is the second half. Disabling the focused button pushes Qt's focus to the next control. I add GetFocus, which maps the window's focusWidget back to a control id and returns 0 when none has it. The lock then records the focused control before and after disabling, but only on the first lock of a run, because worker commands lock again under an outer lock. Unlock restores the earlier focus only if the focus still sits where the disable put it, so a deliberate focus change is respected. Both steps run inside RunAsUnit. The link's drain wait should also go through Sleep, so that wait keeps painting and dropping input too.

SetCheck has its own problem. An exclusive QButtonGroup refuses to uncheck its checked button, yet the program may want none checked. When unchecking a button in an exclusive group, I turn exclusivity off around setChecked and restore it afterwards.

The test has to use real queued input, because QTest clicks are delivered immediately and would never sit queued behind the command. QWindowSystemInterface with AsynchronousDelivery, fired from a zero-length singleShot during the command, queues a second click and a Return. For each of the set, get and serial-number buttons the test should assert three things: exactly one request went out, the window is still visible (OK did not fire), and the focus is back on the button. Space should then send the request a second time.